Rendering a mosaic right after the cell preview takes longer than it should. Both steps sample every grid cell and every ring (addon) cell from the main picture, and the render does this work again even when nothing has changed in between. That repeated measurement adds delay each time the user renders after previewing. When the cells, the picture, its scale and the saturation factor are all the same as last time, the second sampling should not measure again. It must still give exactly the statistics a fresh measurement would give, including after the search has changed the cells' colour information.

Today Cell_ReadColorFromMI_2017 converts MainImageBmp with Area_StraightArgb and runs ReadCell2017 over the grid, one row per ParallelFor task. AddonCell_ReadColorFromMI_2017 does the same for AddonTiles in chunks of 64. Nothing is remembered between calls. When the render follows the cell preview, the same cells are read from the same picture with the same SrcColorEnhance, and they give the same TimgColorInfo. The whole pass is repeated work.

Keeping the cells' current ICinfo and skipping the pass is not enough. The search's colour-error diffusion writes into the cells' statistics, so by the time the render samples, ICinfo no longer holds what was measured. I need to store a copy of the measured statistics, keyed on everything that decides them, and copy that back. The key covers the picture's identity (MainImageBmp.cacheKey(), which changes on any copy or any pixel write through a detaching accessor), MainImageScale, the enhance factor, the cell count, and each cell's CellRect compared field by field. Comparing rects exactly with != is what I want: any move at all counts as a change. The grid and the ring each get their own record, because they are sampled separately and would otherwise evict each other.

I'll fold both entry points into one template helper. It takes an index-to-cell accessor and a per-task chunk size. Grid index i maps to Cells[i / cols][i % cols] with cols cells per task, which matches the old per-row split. The ring keeps 64 per task. With cols zero the division is guarded by std::max(cols, 1) for the chunk size, and an empty grid gives n = 0, so the accessor is never called. On a miss I measure as before and then record the picture key (0 for a null picture), the scale, the enhance factor, the rects and the results. On a hit I only copy. I also require a non-null picture for a hit, so an empty image is always measured.

Pixel edits in place are the risky case. Writing through scanLine on a non-const QImage detaches the image or at least changes cacheKey in Qt, so the key changes. I should pin this with a test rather than trust it. Crop_MakeFullSize is probably getting a similar cache, so an unchanged cut keeps the same MainImageBmp. That is good, because it is what lets the sampling cache hit across preview and render.

The existing thread-independence test samples twice and compares the results. With the cache, the second run would just copy and prove nothing. It needs to swap in MainImageBmp.copy() between runs so the cells are measured again.

The new test should pin down each path. Garbage written into one cell's ICinfo between samplings must come back as the earlier statistics, not stay as garbage. Pixels changed in place, a moved cell, a new SrcColorEnhance, a new MainImageScale and a mirrored picture must each give new statistics. In every case, the second sampling must equal a sampling forced afresh with a copied picture. That shows a hit and a real measurement cannot be told apart.